We can't currently exercise the case where the server's internal batch session fails to set up. The server should still come up, keep answering MCP clients over HTTP, and have batch tool calls report a clear error. Without a way to force that failure, this path goes untested and could quietly regress.

Right now initBatchSession builds an in-memory pipe, registers an end callback that marks the batch task ended and notifies its condition variable, and then calls mcp::Client::Connect on the client end. Under normal conditions that connect always succeeds, so the recovery path never runs in a test. I'll add a test-only switch, SetBatchSessionFailureForTest, in the same style as SetKeepaliveIntervalForTest. While it is set, the code closes clientSide just before Connect. That drives the real Connect failure instead of skipping initialization or swapping in a fake client, so whatever New does on failure gets exercised for real. I'll make the flag a std::atomic<bool> because the server or other tests may read it from other threads.

Things to watch: the test has to clear the flag right after New, or later servers will inherit it. I also need to check that the destructor's batchTask cleanup still works when the session never came up. The test should confirm that New still returns a server, that CallTool fails with "batch session not initialized", and that a streamable HTTP client can still connect and sees server_info name "nuvra-mcp-server".